When a looping voice plays above its native rate, stepping past the loop end should carry the overshoot into the loop, keeping the same offset and the sub-sample fraction. Today the wrap walks back one loop length at a time, so its cost grows with how far the read position overshoots. This needs constant-time wrapping plus test coverage for pitched loops.

In Mixer::RenderPcm, once idx reaches end on a looping voice, a while loop subtracts span from v.mPos and recomputes idx until it drops below end. That gives the right landing spot, but it costs one pass per loop length overshot. A large step over a short loop turns that into a long spin inside the per-frame render path. I want to work out the number of whole loop lengths in one division, (idx - loopStart) / (loopEnd - loopStart), and subtract that many spans at once. Because I only remove whole spans, the fractional bits of mPos survive, and the interpolation fraction computed right after stays correct. A zero-length loop would divide by zero here, just as it would spin forever today. I still need to check that loop points are validated so loopEnd is greater than loopStart.

The existing LoopPointsRepeatOnlyTheRegion test only covers unit rate, so I'll extend it. I'll stop the first voice and render to let it clear. Then a second voice gets the same 40..100 loop and is played at 88200 Hz on 44100 Hz data, so each output frame advances two source samples. The test should assert that output i matches input 2i before the loop end, and input 40 + (2i - 40) % 60 after it. That pins the wrap to land as far into the loop as it overshot.